Test output comparisons fail whenever a call reports more than one second in its console line, which happens in sanitizer builds or on slow machines. The helper that normalizes timing only handles the "1 second" case. Any reported seconds count should compare as zero, so the tests stop depending on the machine.

Today `steady` looks only for the literal " in 1 seconds\n" and overwrites the digit at offset 4 with "0". That covers a call that happens to cross a whole-second boundary. It does nothing for " in 3 seconds\n" or " in 12 seconds\n". Multi-digit counts could not fit into that single-character replacement anyway. Sanitizer builds are slow enough to produce such values, so the expected console text no longer matches.

Listing more literals would never be complete. I want to find each " in ", read the run of digits after it, and accept the match only if at least one digit is present and " seconds\n" follows directly. Then I replace the whole run with "0". Requiring the digits and that exact tail keeps ordinary prose like " in the " untouched. Advancing the search from at + 1 after each match avoids looping forever and handles overlapping text. The bounds check on `end` keeps the scan inside the string at its end. A test should pin down 0, 1, and multi-digit values, a non-numeric " in x seconds\n" left as is, and several occurrences in one string.